The flight export step misbehaves in three ways. Its messages on standard error quote file names and recording contents exactly as they are, so a stray control byte can move the cursor or retitle the terminal. It exits with 2 for every replay failure, while `--replay` uses 1 for a flight that does not replay as recorded and 2 for a file that cannot be used. It also replays the whole flight before finding out that the output name can never be written. Messages should be printable, exit statuses should match `--replay`, and hopeless destinations should be refused before any replay.

Right now `export_flight` checks only that the output is not the recording itself. It then replays the flight with a plain `std::string` error and returns 2 whenever the replay fails. `say` prints whatever it is given straight to stderr. The file writing lives in a local `write_file`. That function handles "-" as standard output, writes into a `mkstemp` sibling, adjusts the mode to follow the umask, and renames the sibling over the target only once the write is complete. Its messages also go through `say` unescaped, and they quote the path.

The exit status problem comes from the replay interface. A single error string cannot tell an unreadable file apart from a diverged flight. I'm changing `replay_flight` to fill a `ReplayFailure` that carries a kind, the message and `exit_status()`, so every caller maps the same way: 1 for diverged, 2 for unusable. The export passes that status through instead of a hard-coded 2. For the terminal problem, I'm putting the escaping in one place: `say` runs every message through `console::printable`. Escaping at each call site would be easy to forget. Centralising it also covers the write errors, which quote the output path. The landing report gets the same treatment, because its title and its no-approach line echo the file's date and time.

The writing moves out of this file into `report/export_output.h`, split into two parts. `destination_of` fills in a message and a status when it refuses a name that can never take an export. `write_export` performs the atomic write and reports its own message and status. Running `destination_of` before the replay means a bad destination costs nothing; I still need to check exactly which names it rejects and which status it gives each one. Keeping `write_file` local would make that early check awkward to share. The new module can also be tested on its own. The "-" path and the keep-the-old-file-on-failure behaviour have to survive the move, probably unchanged.

Tests should cover four things. A diverged recording exits 1 and an unreadable one exits 2. A recording whose quoted text holds control bytes produces escaped stderr. An impossible destination is refused without a replay. A failed write leaves the earlier file intact. The test helpers need a shared per-test temporary folder, because fixed names under `TempDir()` can collide, and the existing callers need updating from `error` to `failure.message`.